Batch runs spend too much time on validation before any routing starts. Every member's every element gets checked again, even elements whose values no parameter column changes. Level-pool storage-indication tables are also rebuilt once per member. Each element should be checked only as often as it can actually differ between members. Error reporting should stay as it is.

Right now run_elements_group loops over its members and calls check_elements on each model before resizing the outflows. check_elements calls check_element for every element, and for a level pool that includes building the storage-indication table. check_members in the batch code already checks, per member, the elements that columns set. So the group runner repeats that work and also checks every untouched element once per member. Those untouched elements are identical in all members. The table depends on no column, so building it per member is pure waste. I'm moving the check out of the group runner. I'm making check_elements visible with a skip mask indexed by element, where an empty mask means check all. run_batch then checks the elements no column sets once, before threads start. check_element gains a tables flag, and check_members passes member == 0 so the table is built only for the first member.

A Value error from that shared check gets member_prefix(0), which keeps messages in the per-member style. Any other caller of run_elements_group now has to do the checking itself, and that still needs a look. Tests should pin down three things. A bad element no column touches still fails, with the member-0 prefix. A bad column-set value still names its member. A bad storage table is still reported.